The thread that sleeps until something happens (the key signal) has no portable way to be woken promptly from another thread with a timeout. On Windows, and especially under Wine, a condition-variable wait costs several system calls, each a Wine-server round trip. We need a cheap, single-wait wake-up on Windows that still behaves the same on other platforms.

Today the Windows platform layer only offers a lock, built on a semaphore with WaitForSingleObject and ReleaseSemaphore. Nothing there lets one thread sleep until another pokes it or a timeout passes. The portable way is a mutex, a condition variable and a flag, and the other platform's file takes that route. On Windows I want an auto-reset event instead. One WaitForSingleObject call both waits and consumes the signal, which matches the header's contract: a set ends the current wait, or the next one if nobody is waiting, and the wait that ends on it takes it. The header also allows the wait to return early, so a spurious or timed-out return is fine.

Creation can fail at CreateEventA or at the nothrow new. In either case the function returns null and closes the event if it was made, so no handle leaks. A negative timeout maps to INFINITE and anything else is passed through as milliseconds. A test should pin down that a set made before the wait is not lost and that a timed wait returns after its limit.